OCR of Fraktur text also writes a brace or a backslash where it misread the long s or "sch". Today those bytes are not recognised as OCR marks, so words containing them are not mended. They should be treated like the other misread-letter marks.

Right now isOcrMark accepts only "<", ">", "|" and the digits 0 to 9 as bytes that stand for misread Fraktur letters. The scans also turn up "{", "}" and "\" in place of the long s or "sch", and since isOcrMark rejects them, any logic built on it treats them as ordinary punctuation. The comment on the core's [begin, end) suggests the core extent is found partly through these marks, so a word that starts or ends with a brace is probably trimmed short there.

The simplest fix is to widen the predicate itself, so every caller picks up the new bytes at once, and to extend its comment to match. Keeping a separate check for the new bytes elsewhere would split one idea across places. The core comment names only "<", ">" and "|", so it likely needs a look and perhaps an update too. One risk is that braces and backslashes can be real punctuation in some texts. Tests should pin that each of "{", "}" and "\" now counts as a mark, that the old marks still do, and that neighbours like "[" or "/" still do not.